Interval actions misbehave when a duration or a time step is NaN. A NaN duration, which can come from a damaged file or a bad computation, leaves the action running forever. A NaN step never drives it to its end state. These actions should finish instead. A NaN duration given at creation should behave like a zero one, and a NaN step should end the action at its final state. Tests should cover each case.

CCActionInterval::initWithDuration already turns a zero duration into FLT_EPSILON so step does not divide by zero, but a NaN passes straight through. After that, isDone tests elapsed_ >= duration_, which is false whenever either side is NaN, so the manager never removes the action. In step, the clamp `if (t > 1)` lets a NaN progress through to update, so the action never reaches 1. My fix treats NaN like zero at init and rewrites the comparisons negated: isDone becomes !(elapsed_ < duration_), and the clamp becomes !(t <= 1). Both then absorb NaN without scattering isnan checks. I am not rejecting NaN with an assertion, because this comes from data, and ending the action is the gentler outcome.

One thing stays different. setDuration with NaN is not routed through init, so the duration reads back as 0 rather than FLT_EPSILON. The test only pins what the existing accessor returns, which it asserts equals 0. That assumption about setDuration still needs a check. The test should pin three cases. First, make(NaN) yields FLT_EPSILON, reports progress 0 then 1 over two frames, and is removed. Second, an action whose duration is set to NaN later is gone after one frame. Third, a running action given a NaN step reports progress 1 and isDone.